Each picture the decoder makes today opens the settings key and reads every value again, even though those settings almost never change between pictures. A viewer that decodes many cels in a row pays for those registry reads on every one. I want the values read only when the key has actually been written since the last reading. A change saved from the settings dialog, a removed value, or a deleted and recreated key must still show up in the very next picture, exactly as it does now. The key should still be opened once per picture.

Today ReadDecoderSettings opens the settings key once per picture and queries its values every time. If AlphaType cannot be read, the defaults are used whole. If AlphaType is non-zero, nothing more is read. Otherwise each remaining value is read, or its own default is used. The existing test pins this down: seven pictures give seven times the per-case query count. Every picture therefore sees the registry as it stands, but the per-value queries are repeated work whenever nothing has changed.

The key's last write time can tell me whether anything changed. The decoder already has the key open, so asking for its write time costs one call. If that time matches the one from my last reading, the cached settings serve and no value is queried. I considered two alternatives. A time-based cache would miss a change saved just after a reading. A change notification would need an event and lifetime handling inside a plug-in. The write-time comparison keeps the promise that every picture sees the registry as it stands.

The catch is resolution. A write made moments before a picture may carry the same time as an earlier reading, and I cannot tell the two apart. So when the last write is too recent to be sure, I read again. That is why the existing test still counts queries at every picture. To keep it meaningful, each case writes a scratch value named "Written" and removes it, so the key's time is fresh and the values are read. I will also extend the comment on that test to say so. The header comment on ReadDecoderSettings needs the same explanation: the values are read again whenever the key has been written since the last reading, and otherwise the last reading serves.

The edge cases all go through the write time. Removing a value is a write, so the next picture falls back to the default light colour, white. Setting AlphaType to 1 is a write too, so the next picture reads it and stops there. Deleting the key and having it recreated gives a new key whose write time will not match the cached one. It should be read, and an empty key costs one query, the failed AlphaType read, before the defaults apply whole. After that picture the key should exist. I expect the decoder already creates it on open, but I still need to check that.

The new test builds a full set of values with AlphaType 0 and sleeps 2500 ms so the write is old enough to tell. It takes one picture to prime the cache, then three more. Those three must open the key three times and query no values, while still showing the stored light colour. Changing the light colour must show at once, with five queries: AlphaType, both colours, and both grid sizes. The remove, the AlphaType change and the key deletion must each show in the next picture, the deletion costing one query, and the key must exist afterwards.

The benchmark tool that is being added alongside this will show whether skipping the queries matters beside the rest of a picture's work. The tests only fix the behaviour, not any timing.